A popover hung from a bar button item at the window's edge is laid out flush against that edge. Its content runs right up to the window border. When the popover uses a background view that draws nothing, as the library's import menu does, the content also shows with hard square corners. The result looks broken next to native popovers. A popover should keep a visible margin from the window's edges unless its presenter asks otherwise. Its content should always appear inside rounded corners, whatever its background view draws.

Right now `m_popoverLayoutMargins` on PopoverPresentationController is default-constructed, so it is probably all zeros. Placement therefore lets the popover touch the window's edges. A right bar button item anchors near the right edge, so the content ends up flush with it. Rounding has the same kind of problem. Whatever rounding a popover gets probably comes from its background view, so a clear background like the import menu's leaves square corners. `prepareForPresentation` only builds the background view, stores the area and calls `place()`. Nothing touches the presented view itself.

For the margin, I'll give `m_popoverLayoutMargins` a default of 10 on every side. Presenters can still set their own value, so this is only a default and callers keep control. For the corners, I could round them in each background view. That fails for exactly the case at hand, because a custom background that draws nothing never rounds anything. So I'll round the presented view's layer in `prepareForPresentation`, with a radius of 13 and masksToBounds set. I'll only do this when the layer's cornerRadius is still 0, so a presenter that already chose a radius keeps it. One side effect is that masking clips any subviews that overflow the content view. That seems acceptable for popover content.

The test in ChromeTest hangs a white 300×120 popover from an Edit item on the right of the navigation bar. It uses a clear background with zero content insets and a 7-point arrow, and a delegate that keeps it a popover. Window and root are red. After painting, the test scans row 110 for the rightmost white pixel and expects it to be at most 400 − 8 from the left. It then walks upward from `right - 40` to find the top edge. It expects the exact top-right corner pixel not to be white and a pixel 12 points inside to be white. Together these checks pin down both the margin and the rounding.